The mod assign panel's menus keep their own hard-coded lists of target names: the engine target names in one array, the sequencer and MIDI items in literal lists, padding counts in loose numbers. Meanwhile the engine code holds separate mod target ids per sequencer unit. The menus need to come from the same target table the engine uses, so that each item sits at exactly the parameter value that aims at its target.

Right now the panel builds the target kind menu from literals, keys visibility off a local TargetKind enum, and fills the seq, MIDI and engine menus from literal strings. The engine menu is padded with "----" up to 26 items by a magic constant. The engine units each carry their own ModId enums with hard-coded numbers, such as Acid starting at 10. Nothing ties the menu positions to those ids, so a change on one side silently shifts which target an item sends. I will drop the per-unit enums and have the panel take its kinds and items from the engine's ModTargets table. Each kind's menu starts with the blank value 0, lists that kind's targets in table order, and is padded with blanks to the kind's menu size. Visibility then compares against Kind values. The CC menu keeps its "CCn" labels, but its count comes from the controller menu size.

The test pins the exact item text of the target, sequencer, MIDI and engine menus, blanks included. It checks that the engine menu has a blank and its 13 named entries followed by twelve blanks, and that the CC menu has 128 items with "CC126" last. This keeps item index i equal to parameter value i, which the attachment relies on.